The benchmarks, like the tests, keep the four computation options (IVP accuracy, zero margin, maximal length, maximal determinant) in a bare four-element double array. They pick values out by index, so OPTIONS[2] says nothing about which option it is, and a slip in ordering would pass unnoticed. The computation code now groups these options under named fields. The benchmark file should hold its defaults the same way and read each option by name, so it stays readable and consistent with the rest of the project.

At present the benchmark file defines OPTIONS as const double[4], filled from ComputeThread's DEFAULT_IVP_ACCURACY, DEFAULT_NON_ZERO, DEFAULT_MAX_LENGTH and DEFAULT_MAX_DET. Both windowComputation and stopLatencyOnStiffRod build a ComputeThread by passing OPTIONS[0] through OPTIONS[3] positionally. Nothing ties an index to its meaning except the order of the initializer. The tests are moving to the ComputationOptions aggregate with fields ivpAccuracy, zeroMargin, maxLength and maxDet, so the benchmark is left as the odd one out.

I'll brace-initialize a const ComputationOptions OPTIONS from the same four defaults, in the same order. That order matches the field order the tests use when they serialize, so the values stay the same. One could hand the struct straight to ComputeThread, but its constructor still takes four doubles, as the remote tests do. Adding an overload is a separate decision, so I'll pass the named fields explicitly at both construction sites and keep the constructor call otherwise unchanged: same solution set, same index, same flag.

Edge cases are few. Aggregate initialization must map DEFAULT_NON_ZERO to zeroMargin, and that depends on the field declaration order in ComputationOptions, which I should confirm in its header. I also need to check that this header is reachable from the benchmark's includes. There is no new test to write for this. The benchmarks must still compile and run with the same parameters, and setMethod and setThreads stay as they are.